When uninstalling Obryn stops part-way, for example because one recorded file cannot be deleted, the page should be told plainly what happened. It should say how many files went, which file stayed and why (errno and reason), and where any of the player's older copies were kept aside. The failure message should say the mod was only partly removed and name the stuck file. Until a removal completes, status should show the folder as partly removed and Play should start no game. Otherwise the player sees a vague error and can launch a half-removed mod.

The core removal now reports a stop as an error that carries both the failures and what was already done: a `RemovalResult` with the file count and kept copies, plus a failure naming the stuck file. There is also a `removal_unfinished` check that reads the folder. What I still need to look at is the command layer. I want to know how `uninstall_obryn` turns that error into a rejection, and whether it passes the done part through or reduces it to a message. I also need to check whether `get_status` and `play` consult the folder's unfinished state at all.

The rejection should state facts that match the disk, not a summary. That means kind "removal", `partly` true, the files that went, a `stayed` list where each entry gives path, what ("undeleted"), errno and reason, and a `kept` list with each path and the `where` it now lies. The failure text should begin "Obryn was only partly removed:" followed by the core's own text, e.g. "Obryn/data/b.sga: cannot be deleted". I would rather base the unfinished flag on the folder, through the core's `removal_unfinished`, than on state held in the app. That way it holds across restarts and clears itself once a later removal completes. Play then checks the same source and rejects with kind "removal_unfinished" before anything sets `game_starting`.

The edge case worth pinning is a mix of outcomes in one run. The mod records a.sga and b.sga, and only b.sga's unlink fails with EIO, so a is gone, b stays, and the count is 1. The "hud" add-on recorded GameAssets/ui.sga, but the player edited it afterwards. So the player's edit stays in place, the backed-up first version is moved aside, and the answer must say where that copy is. The test reads the file at `where` to check it. The order of the take-outs matters here: hud's kept copy is reported even though the mod's own removal stopped.

The command test should use a disk that refuses one unlink and check each claim in the rejection against the folder: a absent, b present, the kept copy readable at its reported location, ui.sga still holding the player's edit. It should also check the failure prefix. After that, `get_status` should say unfinished, `play` should reject without starting the game, and a retry with the disk healthy should succeed and clear the flag. The core and Play tests cover the other stopping points; this one covers how the command layer reports them and the guard on Play.